Three things in the HTTP request layer need fixing. A redirect whose Location cannot be turned into an address should fail the request with the usual "Unable to create request (bad url?)" error (code 5). The default User-Agent should carry the app's display name as its own UTF-8 bytes; a non-ASCII name currently comes out encoded twice. Response bodies also need caps, set through setMaxBodySize and setMaxInflatedSize, so that an oversized or decompression-bomb reply fails with code 12 rather than being buffered without bound. A body exactly at a cap must still be delivered.

Today defaultUserAgentString reads CFBundleDisplayName, falling back to CFBundleName, as a UTF-8 string. It then passes those bytes through stringWithBytes with NSISOLatin1StringEncoding and keeps the result. Each UTF-8 byte of a non-ASCII name is therefore taken as a Latin-1 character and encoded again when the header goes out. Header text already goes on the wire as its UTF-8 bytes, so the fix is to drop that step and use the name as it is. To pin this down, the test reads the bundle's display name and asserts that it is the non-ASCII 岚屿网, since an ASCII name would hide the double encoding. It then resets the agent with setDefaultUserAgentString(std::nullopt), makes a request, and checks that the User-Agent header the server receives starts with the name followed by a space.

For redirects, I want a Location that cannot be parsed to end the request through the ordinary failure path, with HXUnableToCreateRequestErrorType and "Unable to create request (bad url?)". It should not start a follow-up request or count as a redirect. How the current code handles such a Location still needs a look; it probably does not end with this clean error. The test loops over three bad values: a scheme-relative "//b:c:/", a host containing a space, and an unclosed IPv6 bracket. Each is served as a 302, and for each I expect one failed callback, no finished callback, and a redirectCount of 0. The test uses a fresh RecordingDelegate per case so the counts do not carry over between values.

The body caps are the larger piece. maxBodySize limits the bytes as received, and maxInflatedSize limits the size after gzip inflation. Breaking either fails the request with HXResponseTooLargeErrorType, which is code 12. The messages state the limit: "The response body is larger than the allowed 1000 bytes" and "The inflated response is larger than the allowed 1048576 bytes". I check the size as the bytes arrive rather than after buffering, because the point is to stop a reply that would otherwise grow without bound. A value of 0 probably means no limit, since the plain-body cases leave maxInflated at 0 and the gzip cases leave maxBody at 0.

The edge cases matter. A body exactly at the cap has to be delivered, so I test the limit as "greater than", not "greater or equal". The plain 1000-byte body at a 1000 limit and the gzipped 1000-byte body at a 1000 inflated limit must both finish. A Content-Length announcing 5000 bytes should fail against a 1000-byte cap. An HTTP/1.0 reply framed until close has no length up front, so the count has to catch it as data flows, both in memory and when writing to a download destination path.

The inflated cap has its own paths. A 4 MiB run of zeros gzipped into a small reply must fail at 1 MiB whether shouldWaitToInflateCompressedResponses is on, inflation happens on the fly, or the body goes to a file. This matters because each path probably inflates in a different place, and each needs the check.

Requests that are copied for redirects or retries must keep the caps. Otherwise a redirect would quietly drop them. So copyConnectionSettings has to carry maxBodySize and maxInflatedSize, and also the overall timeout, which other tests now cover. The size-limit test writes to a per-process temp directory and removes it afterwards. It uses SCOPED_TRACE so a failing case names its path, its inflation mode and whether it writes to a file.